The notepad keeps its note beside the program whenever files can be created there. That includes folders like /usr/bin, which are no place for a note. Once the note moves to the user's data folder, any note left beside the program is silently ignored.

When another program changes the note file, the notepad neither notices nor refuses, and a save overwrites the other program's edit. When the note can't be written at exit, the text is simply lost or the program is stuck.

The notepad should keep user text in every one of these cases and tell the user where it went.

Today DefaultNoteFolder returns a bare folder. It picks the program folder when it is non-empty and CanCreateFilesIn succeeds, and the user's AppDataLocation otherwise. The constructor stores that in folder_, and FormCreate falls back to DefaultNoteFolder when it is empty. Nothing prevents a writable system bin folder from being chosen. When the data folder is chosen, nothing looks at a note that may already sit beside the program. I want the choice to also reject program folders, using IsProgramsFolder with the install bindir. The choice should then return a NotePlace that carries the folder and, when the program folder was passed over, that folder as leftBehind. FormCreate can then carry npad.txt and npad.ini across with CarryNoteAcross. There are three outcomes. If nothing is there to carry, it stays quiet. If the note was carried, it says where the note went. If carrying failed, it shows the reason and opens the note from where it lies, read-only, so nothing typed is lost unseen.

The second problem is external edits. WriteText currently just calls WriteMemo on NotesPath and records the encoding, with no record of what the file was. I'll keep a FileIdentity in NotepadState.Disk, set by a new ReadNote helper and after every write. Before writing, WriteText checks ChangedOnDisk. If the file changed and the user declines to replace it, or can't be asked, KeepTextAndShowFile writes the memo text to a fresh UnsavedNotePath in an UnsavedFolder and then, when the user can be asked, shows the file's contents. A QFileSystemWatcher on both the note and its folder lets ShowChangeOnDisk reload an untouched note live. The folder is watched because a rename-replace drops the file watch. The reload skips the case where the notepad is hidden, dirty, mid-save, not tracking changes, or the file is missing. It keeps the caret clamped to the new length.

Reloading and font changes must not mark the note dirty. So the applyingFont_ flag becomes a general quiet_ flag set through ChangeQuietly, and Memo1Change ignores changes while it is set. A separate saving_ flag, held by QScopedValueRollback in SaveNotes, closeEvent and SaveBeforeExit, stops Timer1Timer from starting a nested save while a save step's dialog is open. It also stops the watcher from reloading over a save in progress.

Exit needs a path that can't strand text. SaveBeforeExit takes an optional mayAsk callback, because at session end there may be no user to answer boxes. If CloseQuery fails, KeepUnsavedOnExit offers to keep the text in an unsaved file. If that write fails as well, it asks whether to quit and lose the text. Without a user it keeps the text and quits silently. On success it clears Dirty and FontChanged so nothing writes again on close. ErrorBox calls in the write paths become ReportError, which stays silent when no one can be asked.

Export keeps using WriteMemo, but passes inPlaceIfNeeded. The user picked that file and may be able to write it in a folder where no temporary file can be created.

LoadNotes should now use the decoder's refusal text instead of the hard-coded zero-byte message. It also clears Disk when the file is absent and honours NoteReadOnly. Tests should pin several things. A changed file on disk is not overwritten without consent, and the typed text lands in an npad-unsaved file. The watcher reloads a clean note. A note beside the program is copied once into the data folder. An unwritable note at exit still quits with the text kept. The zero-byte refusal keeps its message and never writes over the file.